Button clicks on the main form reach their commands by turning the widget's object name into a string and looking it up with `commands::findButton`. That lookup returns a pointer that is dereferenced without a check. Each button also needs its own hand-written `CommandN_Click` forwarder. Clicks should run the table entry they belong to directly, so the name lookup and the forwarders go away. The sources should also be grouped into folders (app, commands, link, fakes, and so on), with includes naming those folders. The command tests must keep working once the lookup is gone.

Today `Form1::runCommand` passes the button's objectName to `commands::findButton` and dereferences the result. `sendWireless` walks `kWirelessColumn` comparing names. Eleven one-line `CommandN_Click` slots feed those two functions. I'm replacing them with one handler that takes the `CommandButton` entry and one that takes the wireless entry. The wireless handler decides which button goes bold by comparing addresses with `&w == &button`, not names. With that, nothing in the app needs `findButton` any more, so I'm dropping it. Connecting each button to its table entry is probably done in `connectHandlers`, which still needs a look.

This test file is the other caller. Its `button()` helper calls `findButton`, checks with `EXPECT_NE`, and then dereferences anyway, so a bad name would crash the run. I'll have the helper scan `kMaintenanceColumn` and `kPaperButtons` itself, viewed as `std::span`s, and match on `control`. A miss calls `ADD_FAILURE` naming the control and returns `kPaperButtons[0]`, so the test fails cleanly instead of crashing. Wireless buttons are not in those two tables. The helper only needs the maintenance and paper entries, and the wireless tests work from `kWirelessColumn`. I should check that `<span>` is actually available here rather than arriving through another header by luck.

`FindButtonKnowsOnlyTheMaintenanceButtons` tests a function that will no longer exist, so it goes. The column-order test already pins which controls each table holds, and that is now the thing that matters. Every include in this file moves to its folder-qualified path: `commands/`, `fakes/`, `link/`. The other tests and sources change the same way.